The measurement-model test fixture creates scans but never gives them an initial stored state. This likely diverges from how scans exist in real use. The dumped measurement lines are also hard to read when a comparison fails. The fixture should mirror realistic scan rows, and the dump should label its fields.

In the fixture setup, each scan in c_Scans is created through CDBScanController::Create for m_lSession, and then measurements are inserted right away. The scan row never gets an update, so whatever the model reads from it is probably just whatever Create leaves behind. I want each scan to also be updated with a CDBScanData for the same session and scan, passing 0 as the second argument. Like Create, this goes through ASSERT_TRUE, so a failing update stops the setup. I still need to confirm what that 0 means in CDBScanController::Update.

The dump helper builds one line per measurement with the format "%1 %2 %3 [%4] %5": the id, the state, the value, the error description and the channel. Bare numbers next to each other are easy to misread in a failure. I'll change it to "%1 state %2 value %3 [%4] channel %5" and keep the arguments as they are. Every expected string that compares against this dump has to be rewritten to match. The tests should then check the same measurements as before, just with the labelled format.